On the insulation-resistance trend chart, a failed run is drawn as a red square in every series at once: corrected resistance, PI and DAR. This happens even when only one of those figures broke its limit. The chart then suggests the run failed on DAR when there is no DAR limit, and it hides which figure actually failed. Each series should mark a run red only where that series' own limit failed. The other figures for that run should show as ordinary markers.

Today `TrendPoint` has one `failed` flag, set from the run's overall verdict. `DrawTrend`'s `series` lambda reads `point.failed` for all three series. So a failed run gets a red square, shrunk to 0.6 of the size when the series is dense, on the resistance line, the PI line and the DAR line alike. The fix is to hold one failure flag per figure on the point: `failedResistance`, `failedPi` and `failedDar`. Each call to `series` then says which flag belongs to it. I'm passing a `failedOf` accessor next to the existing `value` accessor rather than a series index or enum, because the lambda already takes its value that way and the call sites stay self-describing.

The marker loop still advances `path` only when `value(point)` is present. The failure flag only picks the style and size, so points with no value are still skipped. Reading `failedOf` before the value check is harmless. Where the flags get filled in, which is probably `RecordsWindow::Trend` judging by the header, each figure's own limit outcome has to be consulted. Older runs without stored limits need some fallback. The drawing test must change too. A point that failed only its PI limit should give exactly one red square, and the resistance and DAR markers that used to be red should become ordinary circles. The test should also check that the limit lines are still drawn.